Several menu screens show a list in two columns with a hand cursor over eleven rows. Each screen handles its own arrow keys, so moving, scrolling and column switching can drift apart between screens. These screens should share one arrow-key behaviour so they all feel the same.

Today every two-column list screen probably writes its own handling for Up, Down, Left and Right. This is the same kind of duplication that ScrollListKeys already removes for single-column lists. I want one helper in the keys header, next to ScrollListKeys. It takes the hand position pos (0..21, even on the left column, odd on the right) and a more_below flag. Up moves the position back by two while pos > 1, and otherwise decrements g.menus.ListScroll if it is above zero. Down moves forward by two while pos < 20, and otherwise increments ListScroll only when more_below says there is more list. Left and Right flip the column by toggling parity. Every arrow calls Moved for the sound and short lock. The helper returns true when a key was taken, so callers can stop checking other keys.

The edge cases are at the two ends. At pos 0 or 1 with scroll 0, Up must still sound but change nothing. At pos 20 or 21 without more_below, Down does the same. Up is tested before Left/Right and Down, so that order decides which key wins when several are held. Callers then need to be switched over, and each one's bounds need a check. Tests should cover these bounds and the parity flip.